Once a card is on the board, there is no way to turn it face up or face down, and a card pool has no setting of its own for whether its cards go onto the board face up or face down. Players need both so that games with hidden cards can be run properly. Changing a shared pool's setting should need the agreement of the players concerned. A flip should be recorded in the history so that a replay shows the card the way it really lay.

Right now a card's face state is fixed only when it is played. `play_card_to_hex` writes a hand or deck record that carries the face-up flag, redraws the hex and marks the game modified, and after that nothing touches the card's `hidden` value again. I am adding two things. The first is a per-pool "plays face up" setting. I am storing it in the low bit of the pool's `location` word, probably because there is no spare field in `pool_struct`. It is read as `(location & 1) != 0`. Before the setter changes the word, it checks whether the value is already the one asked for. Only a real change then adds or subtracts one, so the bit can never carry into the rest of the word. If the value is already right, the setter returns true without asking anyone. A real change goes through `card_pools_agreed` with a title and a sentence saying how the cards would go onto the board. That is why this file now includes the consent header.

The second is a flip for a card on the board. It refuses a card that does not exist, a card still in a pool, or one whose location is not below `board->hex_count`. It inverts `hidden` through `card_hidden_state` rather than the literal 0 and 2. It then appends a board-card flip record holding the state before and after, and marks the game modified. The hand form should use the same helper when it sets a card's face before play.

`set_card_visibility_in_pool` leaves this file. It is rewritten elsewhere with explicit bounds and free-slot checks instead of the helpers used here, probably so code outside this file can call it. A replay test should play cards face down from both a deck and a hand. It should then flip one on the board, face up and back down, and check that the replayed board matches, whatever each card's state was in its pool.